In a batch of many short files, the progress window slows down the whole run. The encoder's lines (status and batch percentages, their estimated times, the file being worked on, input and output format) change several times per file. Each new text makes the window lay itself out again, and this takes most of the program's time. Updating these texts in a shown window should cause no layout of the window at all. What appears on screen must stay the same. The window must still adapt as before when its font or style changes.

Today the labels LabelStatusETA, LabelStatus, LabelBatchETA, LabelBatch, LabelWorking, LabelInput and LabelOutput keep their design minimums and are otherwise free in size. A QLabel whose size can change asks its parent for a new layout on every setText. In a batch of short files that means a LayoutRequest on the dialog several times per file. The rows are already wide enough for the longest text each one takes, because that is what their minimum widths are for. A new text therefore never widens the window, and the relayout does nothing visible. So I can pin every label to the size the layout gave it, with setFixedSize. Once a label's size cannot change, it stops asking for layouts. Simply raising minimums or trimming texts would not stop these requests.

Timing is the subtle part. The sizes are only final once the window is laid out at its real size. So I hold them in a new showEvent override, and again in resizeEvent when the window is visible, since a resize redistributes the space. After any change of font or style, the held sizes would be wrong. So in changeEvent, on FontChange and StyleChange, I release them: maximum back to QWIDGETSIZE_MAX, and the minimum back to the design value I record in the constructor. The following resize then holds them again. That is why I need two parallel members in the header, the list of labels and their recorded minimum sizes, plus a declaration for the helper. resizeEvent already re-shortens LabelWorking's file name to the row's width, and that keeps working with the held width.

The test should show the form and process events, then install an event filter on the form that counts LayoutRequest events. It should write varied texts into all seven labels, using SetWorkingText for the working line, twenty times with processEvents after each round. The expected count is zero requests.